When a project file has a line that begins with one or more byte-order marks, reading it drops the first mark from that line's text. Saving the content again then writes different bytes from the ones that were read. Inside a line, a mark is ordinary text and should stay. Reading and then writing any project file should give back exactly the same bytes.

In ParseProjectText each line is decoded on its own. For UTF-8 lines the decode lambda calls QString::fromUtf8, which treats a mark at the start of its input as a byte-order mark and strips it. That is correct for the start of a file, and the file-level BOM case already round-trips. It is wrong for a line in the middle of the file: a name that begins with U+FEFF loses that character, and the writer cannot know it was ever there. The validity scan builds its own stateless QStringDecoder, so it is a second place that makes its own decoding choices.

I want one helper that decodes UTF-8 with a stateless QStringDecoder and ConvertInitialBom set, so a leading mark comes through as a character. It can also report whether the input was valid, so both the validity scan and the decode lambda use it. Then the two cannot drift apart. The Latin-1 path stays as it is. The test should use a line that starts with two marks back to back and require a byte-identical round trip. With two marks, losing just the first one still shows up as a failure.